Counting tokens slows down near the end of every text. When fewer than eight bytes remain before the text's limit, the rank table builds its keys for short pieces and for the tails of hashed pieces by copying a variable number of bytes. That copy compiles to a library call. Batches of many short texts reach this path once per text, so the cost adds up. The wanted outcome is the same keys, built without that call and without reading past the text. The merge loop's hot helpers should also stay inlined, so the per-unit work does not pay for calls.

Today `short_key` and the tail step of the long-key hash each have two paths. When at least eight bytes remain before `limit`, they load eight bytes and mask down to `n` or `tail`. Otherwise they zero a word and `std::memcpy` exactly `n` bytes into it. With a runtime length that memcpy turns into a call, and it runs for the last pieces of every text. The keys must not change: a piece has to hash and compare the same whether or not it sits near the end. So the replacement must give exactly the low `n` bytes with zeros above them.

I'll add a helper `low_bytes(p, n)` for n up to 8. For n of 4 or more it uses two overlapping 4-byte loads, one at `p` and one at `p + n - 4`, shifted into place. Where they overlap the bytes are the same, so OR-ing them is harmless. For n of 1 to 3 it combines `p[0]`, `p[n/2]` and `p[n-1]` at their own byte positions. For n of 0 it returns 0. It never reads outside `[p, p+n)`. Because it writes the whole word, the `w = 0` initialisations can go. A byte-by-byte loop would bring back branches. I'll keep the helper `noinline`, because inlined at every site it makes the lookups too large for the merge loop to inline them. For the same reason I'm marking `unit_len` `always_inline`, since it runs once per unit. The helper sits at namespace scope so the piece memo's key, which has the same variable-length copy, can use it too.

Tests should fix key equality. For every length from 0 to 7, a piece placed right at `limit` must produce the same `short_key` as the same bytes placed with room to spare. The same holds for long pieces whose tail ends at the limit. The tail bound of 8 is probably right, but I'll check it. A run under an address sanitizer with texts ending exactly at an allocation boundary would confirm nothing is read past the end.